The preferences code, its tests, the settings file code and the file-error helpers are not formatted consistently. Some functions sit on a single line, some switch cases put the label and its return on one line, short if/else bodies share a line with the condition, and several lines run well past the width used elsewhere. This makes the code harder to read, makes diffs noisy, and means an automatic formatter would rewrite these files the next time anyone touches them. Bring these files into one consistent layout. Behaviour must not change at all.

Right now the preferences source mixes layouts. Small helpers like Lines and the Preferences constructor are written as one-line bodies. ValueText and IntegerValue put each case label and its return on the same line. ReadPagePrefsFile packs both branches of the trailing-newline trim onto the condition lines, and the ShowMessage call in WritePagePrefsFile runs past the width the rest of the file keeps to, while the DOCTYPE literal in FileText is broken in a different way. The settings file code has the same habits, with two IntKey and BoolKey entries per line. The error utilities do it too, with one-line case labels and a wide FileErrorCode signature. The test file for preferences has wide data rows as well.

None of this is a bug. The cost is that a formatter pass would rewrite all of it at once. I would rather do that rewrite on its own, with no logic mixed in, so later behavioural work stays readable.

The rules I am applying are simple. No function body goes on the same line as its signature. Every case label goes on its own line with its statement below it. Unbraced if and else bodies go on their own lines. Lines wrap at a fixed column, probably 100 judging by which lines need breaking. Where a single QStringLiteral is too long, I break after the opening parenthesis rather than splitting the literal. The adjacent literal pieces in FileText stay exactly as they are, only moved down a line, so the concatenated DOCTYPE text does not change by a character. Lookup tables get one entry per line, which also makes the pairing of each key with its Settings member easier to check.

There are a few spots to watch.

- The #if EAGAIN != EWOULDBLOCK block inside the FileErrorCode switch has to stay between the same case labels, so the fall-through into the return of 104 is preserved.
- In ReadPagePrefsFile, putting the chop calls on their own lines must not change how the else attaches. With one statement per branch and no braces, it still pairs with the first if.
- Fall-through groups such as Int and LongLong in ValueText and IntegerValue must keep their empty labels stacked above the shared return.
- The braced QString case in IntegerValue is already multi-line and stays as it is.

Other files that use the same compact style probably need the same treatment so the project is uniform. I still need to look at which ones the formatter would touch beyond these four.

For testing, there is nothing new to pin down, because no behaviour changes. The existing preferences tests cover the parts that matter here. The escaping round trip checks the XML text written out, and the tag scan rows cover upper-case tags, a missing key element, an empty file and an unclosed first key. They should pass unchanged; if anything differs, a reformat slipped into a string literal. Only the layout of those tests changes, never their values. A formatting check in the build would stop the drift coming back, but that is a separate decision.